When a site's LastVals.ini holds binary data or has been deleted, every visit report loses its pages and stay counts. The page file types read back as empty, so no request is counted as a page. A user who cannot see why their reports went blank has no way to recover without repairing the file. While the file cannot be used, the reports should fall back to the file types the program ships with. A list the user emptied on purpose should still stay empty, and the site's own list should be used whenever it is present.

Today STTA_FileTypeOptsLoad fills NoCntSurfToFileTypes and CntAsPageFileTypes through mainValue. That reads the [Main] entry with kIniMissingEmpty, so a missing entry and a deliberately emptied one both become "" and then "||" after STTA_PipeWrap. STTA_AnalysisSettings reads the two entries the same way. When LastVals.ini is binary or gone, the read comes back missing, and the reports treat it as "no page types at all". Every visit then has no pages.

I need to tell "missing" apart from "empty", so I will read with kIniMissingMarker and compare against kIniNotFound. If the entry exists, even as blank, that value is used. If it is missing, I only fall back when profile::iniFileProblem(gIniLastVals) reports a problem with the file. In that case I read the same entry from shippedLastVals() with kIniMissingEmpty. I do not fall back unconditionally on a missing entry, because a sound file that simply lacks the key is a different situation, and I would rather leave that reading as it is. Both the load and the settings summary should go through this one helper so they agree. There is probably also a reason to write the fallback into a new site's file when the entry is missing. Sites tests expect a site created while a binary file is current to start from the shipped defaults, though that path still needs checking.

The test in the VisitAnalysis suite points gAppPath at the source tree's resources, so the shipped file is available. It asserts the shipped list contains "|htm|" so the fallback cases mean something. It then checks four cases in sequence. The site's own value yields "|html|". A value set to a blank yields "||". Binary contents written over LastVals.ini yield the shipped list. Removing the file also yields the shipped list.